Once a listening test case asks for the private PipeWire server, that server keeps running for the rest of the suite. Its graph keeps cycling as long as it runs, which adds load to every later case, including the PulseAudio ones. PipeWire should run only during the cases that ask for it.

Right now pipeWire_ is started lazily. The PipeWire row of femaleExamOfTwoTables checks running() || start(), so the first case that wants PipeWire brings it up and later cases reuse it. The per-case cleanup kills program_ and points server_ back at pulseAudio_, but it never touches pipeWire_. So after that first PipeWire case, the daemon and its cycling graph stay up until the fixture is torn down, and they load every case that follows. That can skew timing-sensitive audio comparisons in cases that only hear PulseAudio.

I'll call pipeWire_.stop() in that cleanup, next to the server_ reset, with a comment saying why. The PipeWire branch can then call start() alone and fail with the existing message if it doesn't come up. I'm choosing per-case start and stop over keeping one shared instance alive. It costs a restart per PipeWire row but keeps cases independent. stop() probably has to be harmless when PipeWire never started, since cleanup runs after every case. It also has to leave start() usable again afterward; both still need a look in PipeWireServer. A useful check is two PipeWire rows running back to back, each starting a fresh server, with no PipeWire process left between cases.